An ordered to-many relationship keeps its members' positions beside the reference in the store. That order must hold no matter how the members were first loaded. When a fetch request loads the members before their owner's list is read, the list should still come back in stored order. An object appended after them should go last, and one inserted at an index should stay there, including after a save and a reopen. Today this path is not pinned down. An order that drifts only after a fetch would quietly reorder a user's lists.

The existing ordered-relationship tests reach members through their owner. The list faults in, and each member is placed by the position column stored beside the reference. Another route needs covering: a fetch request on the member entity, here "Track", loads every member before any list is read. Those objects probably get registered in the context without their stored position, or with one that is not carried forward. When the list is later built from already-registered objects, a later append or insert can compute positions from incomplete data. The wrong order might only show after saving and reopening.

I want the fix where fetched rows are turned into objects, so a fetched member carries its stored position just as a member faulted in through the list does. Recomputing positions from key order when the list is read would be the wrong fix. It would throw away moves the user made, and the stored order is exactly what must survive. The exact place in the fetch path still needs a look, along with whether positions are kept per owner, since each track belongs to one playlist.

The test needs stored positions that differ from key order. Otherwise a fallback to key order would pass by accident. I build two playlists, P and Q, each with four tracks, and use moveObjectForKey to get C, A, D, B. After reopening I fetch all eight tracks first, then look up both playlists and check both orders. Having two owners makes a mix-up between lists visible.

Then I cover both kinds of change. Appending to P must put PE last. On Q, insertObjectForKey at index 1 followed by an append must give QC, QE, QA, QD, QB, QF. I check both orders in memory, save with an Error so a failure reports its description, and reopen a fresh context. The decisive check is that the file order matches too. An order that is right in memory but wrong on disk is the likely way this breaks.